The client needs a shared way to open a file with the system's default handler for its type, for example a saved PDF in the PDF viewer. Tests must be able to catch that request rather than launching a real viewer on the test machine.

Today this utility file provides helpers such as BelgelerKlasoru and Yuvarla. It has no shared way to hand a file to the desktop. Screens that save a document and want it shown would each call QDesktopServices themselves. A test exercising those screens would then start an actual viewer and have no way to check which path was asked for. I'm adding DosyaAc, which calls QDesktopServices::openUrl with QUrl::fromLocalFile. I'm also adding DosyaAcmaKancasiKur, which lets a test install a std::function to receive the path instead. An empty hook falls through to the desktop.

The hook is a function-local static guarded by a QMutex. Opens may come from worker threads, so DosyaAc copies the function under the lock and calls it after releasing the lock. That way a hook that re-enters, or that clears itself, cannot deadlock. The header needs the declarations and probably a <functional> include, which is worth checking. A test should install a hook, trigger an open, and assert the exact path it received. It should then reset the hook by installing an empty function.